The X11 statistics report a count of abandoned shared-memory puts that does not mean what its description says: it seems to go up on paths where no put failed or was abandoned. A misleading number is worse than none, so the statistic should go away.

In settle_put, once a pending put is resolved, the code sets put_pending to false and bumps g_puts_abandoned. This happens after failed is worked out from error_of on put_serial, and before the check on failed. So at that spot the counter moves whether or not the put failed, while the field's comment in X11Stats promises only "puts that failed or never completed". I could move the increment into the failure branch, or split it into separate counters for errors and timeouts. But the failure case already has a visible effect, since the window drops to plain requests. shm_windows tracks that, and nothing I know of needs the extra number, so I would rather remove it than fix it.

Removing it means deleting the atomic, its load in x11_stats, the increment, and the puts_abandoned field in X11Stats. Anything else that reads puts_abandoned, such as tests or diagnostic output, still needs a look so the build does not break. settle_put should behave exactly as before apart from the counter. The existing coverage of the fallback to plain requests after a failed put is what has to keep passing. No new test is needed for a statistic that no longer exists.